Callers sometimes need to walk UTF-8 text one user-visible character at a time, for example to split or lay out text per character. Today the text helpers can only count characters, take a prefix, or check length limits, so each caller re-decodes UTF-8 itself. One shared way to get the ordered characters is wanted.

The header already has character-aware helpers for UTF-8: `characterCount`, `characterPrefix` and `hasMoreCharactersThan`. None of them hands back the individual characters, so any caller that needs them must decode the bytes again, and those copies probably treat invalid input differently. I'll declare a function next to the others that takes a `std::string_view` and returns a `std::vector<std::string>`, one element per character, in order. That means the header has to include `<vector>`. The implementation should use whatever decoding the siblings use, so that its element count equals `characterCount` and its elements joined back together match the text.

The doc comment says invalid sequences come out as U+FFFD. The implementation must produce that, and I still need to check that `characterCount` counts a malformed sequence the same way. Tests should cover empty input, ASCII, multibyte code points, a truncated or stray continuation byte becoming U+FFFD, and the element count agreeing with `characterCount` on the same input.